Tests and benchmarks still build image items by handing over a heap-allocated pixmap and read pixels back through the item's pixmap. Image items now hold a shared picture and expose its pixels directly. This paste test should build its board and check pasted images the new way, so it compiles again and still proves pasted pixels match the originals.

Right now the board helper wraps each seeded picture in `new QPixmap(QPixmap::fromImage(...))` and passes that to `GraphicsImageItem`. After a paste, it reads pixels back with `image()->toImage()`, guarding against a null `image()`. That constructor and accessor no longer fit the item. The item now takes a picture built with `Picture::fromPixels` from a `QImage`, and offers `picture()` plus `pixels()`. The other tests are being moved the same way, so I'll follow them. The seeded `picture(seed)` is already a `QImage`, so I can pass it straight to `fromPixels` without a round trip through `QPixmap`. That also takes away one possible format change before the comparison.

For the read-back I keep the null guard, now on `picture()`, and take `pixels()` only when a picture is present. The pasted-picture count still converts to `Format_ARGB32` and compares with `picture(seed)`. It scores +1 for a match and -1000 for a mismatch, so the test still proves the pixels are identical. I need the include for `picture/picture.h`. Whether `pixels()` keeps the original format is probably worth checking, but the conversion covers it either way.